The portal-based file chooser misreports how it ended. If the user closes the dialog with the window's close button or Escape, the result counts as "portal unavailable" rather than "cancelled", so the app behaves as if no portal exists. Also, when the portal service is not yet running and would be started by the request itself, the chooser can give up as unavailable before the portal has had a chance to answer. Closing the dialog should count as cancellation, and a portal that starts on demand should work normally.

Today `OnResponse` maps response 0 to the chosen URIs (or Cancelled when none were found) and response 1 to Cancelled. Any other code becomes Unavailable. But the portal sends 2 when the interaction ended some other way, such as the window being closed or Escape. That is the user backing out, not a missing portal, so 2 should also be Cancelled. Whatever the caller does with Unavailable, probably a fallback dialog, should not run after a deliberate close. I'll fold every non-zero code into Cancelled and say in a comment what 1 and 2 mean.

The second problem is the name watch. `g_bus_watch_name_on_connection` is registered with only a vanished handler, and GLib calls that handler right away if the name has no owner when the watch starts. A portal that is D-Bus activated, meaning it starts when the call arrives, has no owner at that moment. So `OnPortalVanished` sets Unavailable and `done` before the portal has had a chance to answer. The fix is to add an appeared handler that records that the name has had an owner, and to treat vanishing as a failure only after that. A name that was never owned and then vanishes is just the starting state. A portal that does start and later dies while its dialog is open still ends the wait. If the portal never starts at all, I expect the method call itself to fail, and that error path needs a check to confirm it still reports Unavailable without relying on the watch.

`Wait` needs a new flag to carry this state, and the watch call must pass `OnPortalAppeared`. Tests should check three cases: response 2 gives Cancelled; a vanish before any appear leaves the wait running; and an appear followed by a vanish before any response gives Unavailable.